The lower corner pieces of the HUD frame cut into what they are meant to surround. The bottom-left corner draws over the implant column and its name, and the bottom-right corner draws over the inventory strip. The edge pieces beside them also do not line up with the bottom bar. The corner and edge strokes should run outside those elements: the upright stroke beside them and the bottom stroke under them, level with the bottom bar. The decorative corner marks should sit clear of the implant name and the strip, so nothing in the HUD is covered.

The frame textures come from small procedural icons registered in `HudPictures`. Today `ba2` is one outline that starts at x 3, runs down to y 20 and turns right to x 30. `ja2` mirrors it with an outline down x 29 to y 25 and across to x 2. `ja1` is a horizontal line at y 29. The result is that the bends sit inside the tile at heights where the implant column, its name and the inventory strip are drawn, so the strokes cross them. The companion edge pieces do not continue the corners cleanly either: `ba1` is upright at x 3, but `ja1` is horizontal. The bottom bar pieces `kot1` and `kot2` stay as they are. Probably the bottom stroke needs to sit near the foot of the tile to be level with the bar, but I still need to check how the bar tiles are laid out next to the corners.

I plan to split each lower corner into separate strokes rather than nudging the outline points. One thin upright runs along the outer edge: x 1.5 on the left, x 30 on the right. One thicker horizontal runs at y 29.5 across the tile, pinned to the bottom so it lines up with the bar. Separate lines let me give the upright and the bottom stroke their own widths. A small triangle then goes in the far corner, toward the side away from the implant name or strip. `ja1` becomes an upright at x 30 spanning the full height, so the right edge continues straight into `ja2`. Fractional coordinates such as 1.5 and 29.5 keep odd-width strokes centred on pixel rows.

A test should render each piece and check two things. First, the tile area where the column or strip overlaps stays transparent. Second, the bottom rows carry the blue stroke across the whole width.